In pass 2, when the listing goes to a regular file, a second thread lays out and writes the listing lines. It costs more than it gives. A failed listing write is reported only at the next handover or report, not where it happens, and the fatal-error path has to settle the writer before it can say anything. The locking and record packing are hard to follow. I want the listing written directly, in order, by the assembling code in every case, with byte-for-byte the same output and write failures reported as they occur.

Today `print_line` only gathers the statement's state into a `line_fields` record: old PC, byte count, force flag, cycle fields, text size, and a local-label size that is nonzero only when `Line` holds a backtick. It passes that record, with `P_bytes`, `Line` and `Loc_Lab`, to `Lline`. `Lline` either formats at once or packs the record into a chunk for the writer thread. That thread later runs `format_line` on the unpacked fields and writes with `fwrite_unlocked`. So the layout code works on copies and explicit lengths, not on the globals. `fatal` has to call `list_writer_stop()` first so that a listing failure that happened earlier counts as the first fatal error.

The deferral is the root of the trouble. A write that fails sets an atomic flag, and the main thread finds out only later. Every report path has to drain and join the writer before it touches the listing or exits. That ordering rule is spread across `fatal`, the pass loop in `run`, and whatever else calls `list_writer_stop`. I could try to tighten the handover instead, for example by flushing per statement or reporting from the writer thread. That keeps the threads, the mutex, the condition variables and the record format, and the complexity is the problem. Going back to one thread removes the whole class of ordering questions.

So I fold `format_line` back into `print_line`. It reads `Old_pc`, `P_total`, `P_force`, `Cflag`, `Cycles`, `Ctotal` and `P_bytes` directly, builds the line in a static `std::string` that keeps its capacity between calls, and hands the result to `Lprintf`. `expand_source` goes back to walking the NUL-terminated `Line` with `strcspn` on newline and backtick, appending `Loc_Lab` where needed. The explicit lengths existed only because the packed text was not NUL-terminated. The loc-size trick, which skipped copying `Loc_Lab` when no backtick was present, also goes away, because nothing is copied any more.

The edge cases to keep are all in `expand_source`. A line starting with `&` or `;` is a Verilog line. There a single backtick stays bare, and a doubled backtick becomes one backtick followed by the local-label text, consuming the second backtick. On any other line, each backtick is followed by the label. Reading `ptr[1]` is fine without a bounds check because `Line` is NUL-terminated. An empty line hits the NUL at once, so the old `size > 0` guard is not needed. Expansion stops at the first newline, as before. The head buffer and the `rows` buffer sized from `P_MAX` keep their bounds, so the continuation rows of six bytes each are unchanged.

Beyond this file, the `line_fields` struct comes out of the globals header. The `Lline`, `list_writer_start`, `list_writer_stop` and `format_line` declarations go, along with the writer, its helpers and the thread headers in the driver. The `list_writer_start()` call at the start of pass 2 goes too, and so does the `list_writer_stop()` call in `fatal`. Any remaining callers of `list_writer_stop`, probably in `Lclose`, `Lflush` or the end of `run`, still need a look so that none are left dangling. `Lprintf` becomes the single write path, and its existing failure handling applies to every line.

A test should confirm that listings are byte-identical to today's for plain lines and lines over six bytes. It should cover `P_force` with no bytes, the cycle columns with and without a count, and backticks on ordinary and Verilog lines, including doubled ones. It should also show that a listing file that fails mid-run is reported as a fatal error through the normal `Lprintf` path.